The struct that carries a secondary window's caption, help page, geometry name, top offset and designed size is called a "spec". The same word is used for the accessor on every window class, the accessor on the base window and a test name. That reads as if it were a full specification of the window, when it only describes how the window looks and where it sits. The name should say what the struct holds, consistently across the shell, the window classes and the registry test, with no change in behaviour.

Today TSecondaryWindow takes a const WindowSpec& in its constructor and keeps a const copy in m_spec. It sets its title from shownCaption() and resizes to size when that is valid. It reads topOffset when placing itself in showEvent, title for the Windows menu entry, helpPage for help, and geometryName for restoring and recording geometry. The public windowSpec() accessor and the title/helpPage/geometryName/topOffset helpers forward to it. Subclasses such as TUserCaldr1 and TSelAdBk1 each provide a static spec() that returns a function-local static.

I am renaming the type to WindowLook, its header to ui/shell/WindowLook.h, the member to m_look, the accessor to windowLook(), and every class's static spec() to look(). The fields inside the struct keep their names and meaning. I considered keeping the struct and only renaming accessors, but then the header, the type and the call sites would still disagree. A full rename is mechanical, and with a single name the constructors, TNameListWindow (which passes it through TDataWindow) and the test all read the same.

Everything that includes the old header or names WindowSpec must move together: TDataWindow's constructor, every window class with a spec(), and the window registry test. I still need to grep for leftover references, including comments, and check whether anything else includes the old header. The test everyWindowTakesItsSpec becomes everyWindowTakesItsLook. It should still pin down that each window's title is non-empty and equals shownCaption(), that its width matches a valid designed size, and that its height is at least the designed height.